When the editor goes off screen and comes back, or when the library window is hidden and shown again, the windows can reappear somewhere other than where they were. Openbox, for instance, sometimes drops them at the top left of the screen. Each window should return to the exact place it had when it was hidden, unless the musician drags it elsewhere.

Today hiddenOffScreen is a juce::Array of SafePointers to the windows. wentOffScreen unmaps each window's peer and records the window, and cameOnScreen maps it again through showWhereItWas, which re-sends the peer's current bounds. That is not enough for two reasons. A window manager may move a window while it is hidden, because it takes it out of its frame. It may also place a window that comes back as if it were new. So by the time the window returns, its peer bounds may already be wrong. The reliable fix is to store the bounds at the moment of hiding. I will make hiddenOffScreen a std::vector of pairs, each holding the window's SafePointer and a juce::Rectangle<int>, and add the vector header.

A juce::Array of pairs would also work. I prefer std::vector here because it lets cameOnScreen use structured bindings cleanly. Windows deleted while hidden still come through as null SafePointers and have to be skipped. Putting the stored place back once is also not enough, since the window manager may move the window again right after it shows. A short-lived keeper should reapply the place a few times, and stop as soon as a mouse button is down. A test should hide a window, move it while it is hidden, and check that it comes back at the stored place. It should also check that dragging the window just after it shows is respected.